When the terminal the game was started from closes, or a desktop session ends and SIGHUP follows SIGTERM, the game does not close the way it does for SIGTERM or SIGINT. This matters most when a message box is up. SIGHUP should ask for a close like the other signals. A game started with SIGHUP ignored (nohup) should keep running.

Right now installSessionEndHandlers installs one sigaction, with an empty mask, for SIGTERM and SIGINT only. Each signal asks for a close and ends a message box being shown. SIGHUP keeps whatever disposition the process started with. By default that kills the game outright instead of going through the orderly close. SIGHUP arrives when the controlling terminal goes away, and right after SIGTERM at a session end. I want it handled through the same path.

I can't just add SIGHUP next to the other two. A player who launches with nohup expects the game to survive the terminal closing. So I first query the current SIGHUP disposition with a null new action, and install our handler only if that query succeeds and the handler isn't SIG_IGN. The comments that describe the handled signals need updating too: the header here, the session-end header, the SDL message-box file, and the kCloseAskedBySystem note.

A test should pin down two cases. SIGHUP, default or caught, yields sessionEndAsked and a WM_CLOSE carrying kCloseAskedBySystem. With SIGHUP ignored at start, it stays ignored.